A range-for in packageImagesAreShownAndExtracted runs its header past the column limit the project's formatter enforces. It should be laid out the way the formatter wants, so that running the formatter over the tree leaves this file unchanged and diffs stay clean.

The loop header in packageImagesAreShownAndExtracted puts the structured binding and a braced list of two std::pair values on one line, and that line is over the column limit. Other files are getting the same kind of whitespace treatment: comment spacing reduced to one space, continuation operators moved to the end of the line, parameters re-wrapped to a wider limit. So this is probably one formatter pass over the project, not a hand edit.

I break the line after the colon, as the formatter does, and put the initializer list on its own indented line. I keep the pair list inline instead of splitting each pair onto its own line, because that matches how the VOC path loop elsewhere is wrapped. The loop body, the bindings and the semantics stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check.